With two plugin editors open at once, choosing "reveal" from a knob's menu switches the wrong window to its modulation matrix. The reveal goes to whichever editor was opened last, not to the editor that owns the knob. Closing any editor also clears reveal for the ones still open. Each editor's knobs should reveal that editor's own matrix, whatever other editors are opened or closed.

Right now `matrix::wireKnob` gives every knob a reveal handler that looks up a single process-wide `revealHook()` and calls it with the knob's destination. Every editor registers into that one slot, so the last editor constructed wins. A knob in the first window therefore switches the second window to `matrixViewId`. When an editor is destroyed the hook is emptied, so the surviving editor's knobs do nothing. The existing test pins down exactly this shared-slot behaviour. The cause is the global: one slot cannot serve several editors.

I'll pass the reveal callback into `wireKnob` as a new `std::function<void (int)>` argument. The knob's reveal handler captures and owns it, and the handler is only set when the argument is not null. Each editor then wires its own knobs with a callback bound to itself. Keeping the global and making it a per-processor registry would still break with two editors on one processor, so the callback belongs to the wiring. Every call site of `wireKnob` needs updating, and the global `revealHook()` can probably go once nothing uses it. The rewritten test should reveal from each editor's `osc1Card->levelKnob` in turn. It should check that only that editor switches to the matrix, and that after the second editor is reset the first editor's reveal still works.